This database-reader test file doesn't follow the project's agreed formatting. The reader's own header isn't included first. Short loop bodies sit on the same line as their `for` or `while`. Some lines run past the width limit. Initializer lists are packed in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn in any change that touches the file, and a formatting check would flag it. I want the file to match the project's formatting exactly, with no change to what any test does, so that later diffs show only real edits.

The test file currently lists its includes in plain alphabetical order, so `engine/UDBReader.h` appears after `app/UAppSettings.h` and the convert headers. Several loops keep their body on the same line: the `Ids` helper's `for`, the field-name collection loop, and the `while` that pads the long SQL string. A few statements are longer than the line limit, notably the `create table items` string in `SetUp` and the per-row insert concatenation. Some braced initializer lists are bin-packed across two lines, such as the `Case` vector, the storage-class expectations and the fetch-size pairs. That layout does not match what the formatter now produces.

The cause is a formatting convention, not a behaviour problem. The rest of the code base is being brought to the same style. Other sources get the same treatment: one-line functions such as `FieldTypeName`, `TUniDBReader::HasNext` and `TDBReadSettings::Load` are expanded to full bodies, and single-line loop bodies move to their own line. Leaving this file in the old shape would make it the odd one out. The next person to touch it would pull in a large reformat along with their real edit.

I am applying the formatter's output as is rather than hand-tuning lines, so the result is reproducible and stays stable on the next run. The rewrite will put the file's own header first. It will break one-per-line braced lists that do not fit, or lists that the formatter chooses to stack, such as the `Case` entries and the storage-class pairs. It will re-break the long `EXPECT_EQ` and `EXPECT_NE` calls so the message literals line up under the opened call. For the fetch-size pairs, the formatter keeps them packed on a single continuation line after the type, and I accept that rather than forcing one per line.

The points to check are the ones where layout touches meaning. Adjacent string literals that get split or re-wrapped must still concatenate to exactly the same text. This matters for the `ClassDesc` expectation with its `\r\n` separators and for the count-query error message searched in the log. The insert-statement concatenation must keep the same operand order and the same ternaries for the blob byte and the NULL note. Moving `engine/UDBReader.h` to the top means it now compiles without the headers that used to come before it. It probably already does, but if it silently relied on an earlier include, the build will show it and the header itself needs the missing include rather than the test reordering back.

Nothing else in this file needs to change. No identifiers, expectations, case values or helper signatures move. The `Case` tables, the `Ids` helper and the `SqliteTestDatabase` fixture keep their contents. The sibling sources and tests being reformatted alongside should be reviewed the same way: whitespace and line breaks only, and literal text unchanged.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: every `DBReader` test should pass exactly as before, including the row-range cases, the column-map names, the storage-class round trip and the fetch-size bounds. A formatter check run over the file afterwards should report no differences. That is the real acceptance condition for this work.